The report options screen frmRapVoorz sits in the screens namespace with the input screens, even though it is a report and its progress bar already comes from the reports code. The shell forms (frmMDI_main, frmSplash, frmOpenInr, frmOpenInrConfirm, frmConfig) have no namespace of their own either. Each form should live in the namespace that matches its role, so the code is easier to navigate and report code is kept apart from input screens. The tests for this screen should refer to it under that namespace.

Right now frmRapVoorz is declared inside namespace screens and derives from Form unqualified, while its progress member is already a reports::Voortgang. It is a report-choice dialog, not an input screen, so I am moving the class into namespace reports and having it derive from screens::Form. Form stays in screens because it holds the shared loaded/unload machinery. I am not giving the report forms a separate base class, because Form::loaded<T>() and Form::loadedForms() have to keep seeing every open window. The same effort moves the main window, splash, site list, site-opened notice and settings forms into a shell namespace, so the other test suites change their references to shell::frmMDI_main, shell::frmSplash, shell::frmOpenInrConfirm and the rest.

This test suite only needs its references updated. SetUp loads the form through reports::frmRapVoorz::load(), the form pointer member gets the new type, and each screens::Form::loaded<...>() check takes reports::frmRapVoorz as its template argument. The behaviour the tests check does not change. The screen stays open after it writes a report and keeps its checkbox choices. A cancelled save writes no file. The CancelButton unloads the screen. Calling loaded through screens::Form with a type from another namespace is the real check here, since it shows the lookup does not depend on the namespace.

Other places still need a look. The class's source file must move its definitions into reports. Any menu handlers in the main window that open this report must be qualified. Inside reports, the reports::Voortgang member could drop its prefix but does not have to. The loadedFormNames() checks probably compare bare class names like "frmOpenInr", so it is worth confirming that the form's name does not pick up the namespace.